The 512-byte sector size is defined again and again across the engine and wizard code under different names, and some places use a bare 512. These copies could drift apart. I want one shared definition that all of them use, with no change in behaviour.

In the recovery flow, the byte position logged for a guessed size is GuessedFromSector multiplied by a local kEngineUnitBytes of 512. Its comment says the engine names places in units of that many bytes. Other files keep their own copies of the same value. CDrive and CSearchBlockPlan each have a static kSectorSize, CSearcher has kUnit, BootSectorReads has kSectorBytes, the compound reader has kDriveSector, and the volume sector reader uses a literal 512. These are all one quantity, the drive sector. I'll put it in a single engine header and remove every local copy. I won't keep CDrive::kSectorSize as the canonical one, because that would tie the wizard and the thumbnail code to the drive class just to get a number.

In this file the edits are to include the header, remove kEngineUnitBytes and its comment, and multiply by kSectorSize. The int64_t conversion of GuessedFromSector stays. Because the copies differ in type (uint32_t, uint64_t, size_t), I still need to check that each multiplication, the span extent in readFirst, and the BytesPerSector assignment all keep their width. The test to pin down is that the guessed-size log line shows the same number of bytes as before.